A remote procedure call has no overall time limit today. At startup the update check makes several such calls in a row, and a slow name lookup or a slow server can stall it for a long time. Callers need a way to bound each call by a deadline.

Right now CallProcedure formats the body, takes the host and path from the account, and calls HttpPost with no options. That means the HTTP client falls back on its own per-step timeouts and nothing else. The startup check and the file-list fetch want one budget that covers every call they make. To get that, the procedure call has to accept HTTP options and pass them through. I'll give CallProcedure a const HttpOptions& parameter. In the header it defaults to an empty set, so existing callers and the BrandProfile overload still compile unchanged. The header therefore needs to include http_client.h, and this file no longer needs its own include of it.

One edge case: the options carry a port, but the REST endpoint's port should not come from the caller. I'll copy the options and force defaultPort to kHttpDefaultPort before posting. The header comment should say that the port in the options is ignored. Tests should check two things. First, a deadline in the options reaches HttpPost. Second, a caller-supplied defaultPort is overridden.